The folder test fixtures for upload, create and setup each declare the same service environment, fake gateways, sleep recorder, fake cloud, service object and gatewaysLeft helper. Setup is copied three times and can drift apart, so it should live in one shared place.

FolderUploadTest currently derives from ::testing::Test. It declares ServiceEnv env, ScopedFakeGateways gateways, ScopedSleepRecorder sleeps, FolderFakeCloud cloud and FolderServiceAccess service, and wires cloud to gateways.journal() in its initializer list. It also defines gatewaysLeft() to forward to gateways. FolderCreateTest and FolderSetupTest repeat that block word for word. I'll move it into a shared FolderFakeTest base in support/FolderFakeTest.h and have all three fixtures derive from it. A mixin or free helper would still leave each fixture declaring its own members. A base class keeps the unqualified names that existing tests use (env, cloud, service, sleeps, gatewaysLeft) working unchanged.

Declaration order matters. The base must declare gateways before cloud so that cloud can be built from the journal. Base members are also constructed before the derived constructor body runs, so the calls to service.forceInitialized and cloud.setOtherHandler still see live objects. Fixture-specific members such as files, progress, replies and creates stay in the derived classes. The existing upload, create and setup tests should pass unchanged. That shows the shared construction order and gateway accounting behave as before.